The source tree is laid out inconsistently. Some single-statement `if`/`else`, `for` and `while` bodies sit on the same line as their condition and some do not. Long calls, string literals and short function bodies are wrapped in different ways, and access specifiers are indented differently. Reformatting the whole project to one house style would make diffs and reviews cleaner. Behaviour must not change at all.

In this file, `BatchSheetBuilder::nextSheet` and `sheetsNeeded` keep guard statements on one line: `if (!row) break;`, the reset of `nextPosition_` to 1 once it passes `LabelSheet::kLabelCount`, and `if (productCount <= 0) return 0;`. The `problems.push_back` call for an invalid JAN code breaks its arguments in an ad hoc way. The same habits appear in the label record, text-reading, UTF-8 helper and test sources. So this is a style pass, and the fix is to apply one formatter configuration everywhere rather than hand-edit each file. That configuration puts every single-statement body on its own line, moves `case` returns below their labels, expands one-line function bodies outside class definitions, and rewraps long expressions at the column limit.

The risk is a token change that alters meaning. I need to check that the Japanese message text stays byte-for-byte identical after rewrapping. Splitting a test literal into adjacent string pieces must concatenate back to the same bytes. No braces should be added or removed in a way that changes control flow. The existing tests are the check, and they should pass unchanged. No new test is needed, because nothing observable changes. Other sources in the project probably need the same pass and still need a look.